The page layout test covers the main and channel pages but not the logic page or the SMS setup page. Layout problems on those two pages, such as clipped or overlapping widgets in English, German or Danish, go unnoticed. Both pages should be checked the same way as the others, and each should be filled with realistic, worst-case content so that cramped layouts actually show up.

TstPageLayout walks a Pages table of named cases. Each case pairs a PageKey with an index and is crossed with the three Languages. For each one it fills f.image with sample data, opens the page and processes events before it inspects the layout. Only Channel pages and earlier entries are listed today, so the Logic and SmsSetup pages never get opened under test. I'll add "logic" and "sms" entries with index 0. That fits the existing table-driven setup, so no separate test function is needed, and both new pages pick up the language matrix for free.

Opening these pages with empty data would prove little. The seeded image therefore needs content that stresses the widgets. I'll put two LogicLine entries with varied byte values in it; the first one's comment reads as an And of B3 with falling A1 and plain X2. I'll add a two-line LogicText with a CRLF, eight full-length phone numbers in SmsText, a short code in SmsText[8], and a long SmsIdInfo. Setting MainSettings bytes 14, 53 and 54 selects a dial-out method with a response time, which probably makes extra fields on the SMS page visible. The test should then confirm that nothing clips or overlaps in any language on either page.